The synth's audio callback mixes one frame at a time. For each frame it walks every voice in the pool and calls next_sample(), so each voice's state is reloaded on every frame. On the real-time audio thread this per-sample cost adds up across all the voices. I want the mixing to run faster without changing the output. Every sample written into the buffer must stay bit-identical to what the frame-by-frame loop produces. That includes the odd-length buffer case, where the voices advance on the last sample but nothing is written. The callback must also still allocate nothing.

Today mix_into walks the interleaved buffer two samples at a time. For each frame it sums next_sample() over state->voices in pool order, scales by master_volume, and passes the result through soft_clip and add_to_sample. When the buffer length is odd, the voices are still stepped for the trailing sample and then the loop breaks. The cost is that every voice is re-entered once per frame, so nothing about a voice stays in registers across frames. I plan to turn the loop inside out: each voice renders a whole block of frames through a new Voice::add_block, which adds its output into left and right spans and behaves like repeated next_sample() calls inlined.

For the scratch buffers, allocating per callback is not acceptable on the audio thread. So I give SynthState two fixed std::array<double> of kMixBlockFrames (256) frames, and I chunk the (n + 1) / 2 frames into blocks of that size. Each block zero-fills the spans, lets every voice add into them in pool order, and then writes the interleaved samples. Because the additions per frame still happen in the same voice order starting from 0.0, the floating-point sums match the old loop exactly. The odd last sample is preserved because the frame count rounds up, so the voices advance for it, and the write loop breaks when i + 1 >= n.

add_block has to be implemented in the voice code so that it mirrors next_sample exactly, envelope and all; otherwise the sums drift. The test should build reference voices with the same instrument and notes, and mix an odd buffer longer than two blocks. It should then compare every sample against a plain next_sample loop and check that the final odd sample is untouched.